Watch tasks are rejected as malformed unless their source and destination directories begin with a path separator. That works on Linux, but on Windows a normal drive path like "C:\..." fails. Absolute-path validation should follow each platform's rules.

Right now IsMalformed uses a file-local IsAbsolute helper. It treats a path as absolute only if it is non-empty and its first character is os::kPathSeparator. This is a Linux assumption built into the task rules. On Windows, a drive-rooted directory would be flagged as malformed. So would a server path, unless the separator happens to be a backslash. A second inline check in the rules would only move the problem. I would rather put the question behind an os-level IsAbsolutePath, declared next to IsUncPath in the volumes header. Each platform can then answer it. The Linux definition keeps the current leading-separator test. The Windows definition still needs a look, and it probably belongs in a Windows-only source file.

The task rules file then includes the volumes header instead of the text header and drops its local helper. The empty-name check stays as it is. Tests should confirm a few cases. An empty path is not absolute. A relative name is not absolute. A path starting with "/" is absolute on Linux. On Windows, "C:\dir" and "\\server\share" are absolute. A task with any relative directory is still reported as malformed.